Every changed file in an update is downloaded whole, even when the service offers a small patch from the installed copy. Updates should fetch that patch, build the new file from the installed copy, and fall back to a full download when that fails. Patches left behind by an interrupted run must not pile up in the folder.

Today this header only names partial data. `partialDataPath` gives a file's resumable download by MD5, and `removePartialData` removes partial data whose digest is not kept. Patch support needs a fixed place to download a patch before applying it. I want that name to look like our other temporaries: the temporary prefix, the lowercase 32-digit MD5, and its own suffix. Then `isTemporaryName` recognises it, and the existing cleanup of leftovers covers it. Like `partialDataPath`, the new `patchDataPath` returns empty for a digest that is not 32 hex digits.

A patch is applied right after it downloads, so it is never resumed. Any patch file still in the folder was left by a stopped run. I considered a separate cleanup routine, but `removePartialData` already walks the folder, so it can drop every patch name and ignore `keepDigests` for them. Tests should check that the download step builds a file from a good patch. A corrupt patch, one longer than listed, or an installed copy that differs from the patch's source should each fall back to a whole download.